Ad-hoc queries on SQLite databases cannot be stopped. A runaway statement keeps running after its time limit has passed, or after the client that asked for it has gone away. The other drivers need the same limit.

When the database file itself is unusable (corrupt, not a database, cannot be opened, I/O error, no permission, disk full), the failure is only thrown as an ordinary statement error. It never reaches the process's record of whether the database can be reached.

Per-thread readers should read the last committed state without waiting behind the single writer. A read made inside that thread's own write must still see the write.

Today each connection object opens its own handle and sets a busy timeout of 60000 ms. StartTransaction opens the handle and issues BEGIN IMMEDIATE there unless a transaction is already running. Every statement runs on that one handle. DoOpen and DoExec step a statement to the end with nothing that can interrupt it. Failures are wrapped in EDatabaseError, through ThrowSqliteError or directly in DoExec, so a corrupt file looks the same as a bad statement. The authorizer that keeps SelectReadOnly to reads lives locally in this file. I am moving it to a shared read-only header so it can be used elsewhere.

For stopping, I install a progress handler for the duration of the step loop, and only when InAdHocQuery() holds. Every 1000 virtual machine steps it asks StatementShouldStop(). A nonzero return makes the step fail with SQLITE_INTERRUPT. An alternative is to call sqlite3_interrupt from a watcher thread, but that needs another thread and races with handle lifetime. The progress handler runs on the stepping thread and is removed in the destructor. It also records whether it was the cause of the failure. With that flag, Throw can report StatementStopMessage() instead of SQLite's generic "interrupted" text, and still report the real error otherwise.

DoExec has a subtlety. The kept statement must be reset and its bindings cleared, but only after the error text is read, because resetting changes the error state. I move the reset into a small scope guard declared after the stop object, so the message is taken first and the reset still happens on the throwing path. Unusable files are classified by the primary code (masking extended codes with 0xff). They are reported through RecordDatabaseUnreachable both from ThrowSqliteError and from a failed open.

Routing to the writer is the larger part. The header gains a link to the process's one writing connection and a function that tells whether the calling thread holds the write section. While Writing() is true, Handle() returns the writer's handle, so reads inside a write see it. Before switching, it ends any read transaction on our own handle, so a read after the write also sees it. InTransaction must then consult the current handle without opening one, hence CurrentHandle. Read scopes nest through read_depth_, which only counts when a link exists. The first statement in the outermost scope begins a deferred transaction on our own handle, so the whole scope reads one snapshot. EndReadTransaction commits and falls back to ROLLBACK, since that transaction holds none of our changes. StartTransaction inside a read scope, outside a write, finds that read transaction already open and returns instead of beginning an immediate one. I drop the busy timeout along with this, since readers now read committed state on their own handles without waiting for the writer. I still need to check that nothing else relied on that wait.

Other pieces move in step. The header declares the link, the read-scope overrides and the new private members. A time-limit module provides InAdHocQuery, StatementShouldStop, StatementStopMessage and StatementTimeRemaining. The ODBC and MySQL drivers map the remaining time onto a query timeout or a per-statement limit. The encrypting file layer gets a way to distinguish a damaged page 1 from a wrong key, so such files fail as corrupt.

Tests should cover several cases. A long recursive ad-hoc query past its limit fails with the stop message, while the same query outside an ad-hoc context runs to completion. A kept exec statement is reusable after being stopped. A corrupt or non-database file is recorded as unreachable. With a writer link, a write followed by a read in the same thread sees the write, another thread's read scope keeps its snapshot until it ends, and nested scopes end the read transaction only at the outermost exit.